The main window opens and drives the USB adapter through the global frmUSB singleton. That makes its start-up hard to test against a simulated charger or a controlled clock. The program's entry point should own the charger connection and hand it to the window. The "no adapter" message on the terminal should still be printed when nothing opens.

Today runProgram builds Form2 from the settings alone. Form2::load opens the first free device through frmUSB::instance(), and afterwards runProgram asks frmUSB::instance().openedAdapterName() whether anything opened, so it knows to print adapterTrouble(choice) to stderr. Both the window and the entry point reach into a process-wide singleton. Tests therefore cannot give the window a session with a ManualClock or their own simulator, and the window's lifetime is tangled with that global state. I want a ChargerSession that runProgram creates and passes by reference to Form2. Form2 opens it during load, and runProgram asks session.adapterName() instead of the singleton.

The session has to outlive the form. Declaring it before the form in runProgram gives that order, because locals are destroyed in reverse. The empty-name check stays the signal for printing the terminal message when opening fails. Form2's constructor signature changes, so the tests that build a Form2 must now construct a session and pass it in. A test should pin down that with no adapter, the banner reads "No adapter open" and the name comes back empty.